In this header, the access specifiers in Args and CliDialogs sit flush at column zero, while the project style (probably enforced by a formatter config) indents them by two spaces. That makes the file stand out and fail format checks. The classes should match the agreed layout, with no change in behaviour.

Args and CliDialogs each have their public: and private: labels at the start of the line, while members are indented four spaces. The style these classes are meant to follow puts the labels two spaces in, halfway between the class brace and the members. It is probably captured by an AccessModifierOffset-style setting in the formatter config, though that config still needs a look. So a formatter run would rewrite these lines, and any format check would flag the header.

The fix is whitespace only: move each label two spaces in and leave every declaration, comment and member order exactly as it is. I prefer that to reformatting the whole file, which could churn unrelated lines. Other headers with the same flush-left labels probably need the same treatment, and I should check them. No behavioural test applies. The file should still compile unchanged, and a formatter dry run on it should report no differences.